A session reset writes the whole fixture list back to its file, even when another program has edited that file since the team was opened. The other program's edits are then lost without a word. I want the reset to leave the fixture file alone when the reset did not change the list. When the reset did change the list and the file was changed from outside, the manager should be asked first. Answering No or pressing Escape should stop the reset with every file untouched and load the other program's list. Yes should go ahead as now.

Today `ReplaceFiles` decides on its own what happens to the fixture list. Whenever `gFixturesLoaded` is set, it takes `FixtureFileBytes(true)` and adds it to the set of files written together with the new team file, the trimmed auxiliary file and the old team file's backup. It then calls `NoteFixtureListWritten` unless the set of files was not saved. Nothing compares the file on disk with what was loaded. If another program renamed an opponent in the meantime, the reset writes over that edit without saying so. It does this even when the reset left the list exactly as it was, for instance when the cup tie was won and no ties were dropped.

The fix is to make that decision in `SessionReset` before anything is built or written. `ReplaceFiles` then writes whatever list it is handed. I will give `ReplaceFiles` an optional list: it writes the list only when one is given, and notes it as written only then.

In `SessionReset`, when the list is loaded, I build its bytes and pass them to `FixtureListOverFile` with the suffix "; the session is not reset". That gives the same changed-file question the list's own save asks, worded for this case. The answer maps to three outcomes:
- Write keeps the list.
- Leave drops it, so a list the reset did not change never touches a file that now holds someone else's edit.
- Kept means the manager said No or pressed Escape. I call `ResetStopped(before)` so the state goes back, then `LoadFixtureFile(true)` so the program holds the other program's list, and return that outcome.

The check belongs before `BuildNewTeamFile` and `ReplaceFiles`, so that stopping really leaves every file byte for byte. No `.Vyd.bak` may appear, and the session number must stay where it was. Putting the question inside `ReplaceFiles` would mix asking with writing and make that harder to guarantee.

Several cases need care. When the list is not loaded, nothing changes. Escape has to count as No, so the question's default answer must be No. After a stop, the other program's list may give the current session a different number of matches. `frmTab1::cmdSession_Click` should therefore count the matches before the reset and rebuild the tab strip on Cancelled or Failed if the count differs. Edits on that page keep being saved as before, since `Tag` is still set back to "Loaded".

The crash-test table also needs attention. The session reset row should list `SessionReset` among its functions, since it now takes part in what gets written. One entry excusing `SaveFixtureFile` from having a row looks out of date. I will drop it and add a row in which the fixture list is closed after a next-session fixture is given an opponent, which goes through `WriteFixtureList`. I still need to confirm that nothing else relied on that entry.

The test should use a fixture file where session 5 has a cup tie and session 6 has a TOWN fixture. After loading, another program renames TOWN to CASTLE in the file. I then run the reset once for each of four cases:
- Cup won: the file must end up exactly as the other program left it.
- Cup lost, answer No: the reset is Cancelled.
- Cup lost, answer Escape: the reset is Cancelled.
- Cup lost, answer Yes: the written list has TOWN, no CASTLE and no cup tie.

The message text must match exactly, and the question's default must be No. For the two stopped cases, the test should check:
- the status reads "Session reset stopped: nothing has been changed."
- the team, auxiliary and fixture files are unchanged
- no backup file exists
- `gSessionNo` is still 5
- the loaded session 6 shows CASTLE
- session 5 still has its two fixtures, the cup tie among them